PSNumber formats every coordinate written to a PostScript page, so it runs constantly, and it currently goes through printf-style formatting and a temporary string for each call. Make it cheaper per call while producing exactly the same text: four decimal places rounded the same way, trailing zeros and dot trimmed, "-0" and empty output collapsed to "0".

PSNumber returns "0" for non-finite input, clamps to plus or minus 1e9, formats with snprintf "%.4f" into a 48-byte buffer, copies that into a std::string, then pops trailing zeros and a trailing dot. It returns "0" when the result is "-0" or empty. Every coordinate on a page passes through here, so parsing the format string each time and building an extra string adds up. I plan to use std::to_chars with chars_format::fixed and precision 4 instead. That rounds the exact binary value to nearest, which is how "%.4f" rounds, so the digits should not change. The trimming can work on a string_view over the buffer, with a single std::string built at return. I also need the <charconv> include.

After clamping, 1e9 with four decimals fits easily in 48 bytes. If to_chars still reports an error, I treat the output as empty, which falls through to "0". Tests should compare against the old snprintf output on values near rounding boundaries, small negatives that round to "-0", integers, and the clamp limits.